Text positions given in em units come out wrong when the text's own font-size is a relative keyword like "larger" or a named size like "x-large". An em should count in the size the glyphs are actually drawn at, however that size is written.

The draws-like tests compare a text element against an equivalent one written with plain numbers. Here a text with font-size "larger" inside a group of size 20 should place x="2em" at 48, and font-size "x-large" should place x="1em" at 24. Both expectations assume the keywords resolve to 24. My guess is that the code resolving em lengths for x and y probably reads the font size only when it is a plain number or length. It then falls back to the parent's size or a default for keywords, while the glyph renderer resolves the keyword properly. That needs a look.

Rather than special-casing keywords in the position code, I want positions to use the same computed font size the glyphs use, so the two cannot drift apart. The relative case must resolve against the inherited 20, not a default. The tests should pin both the parent-relative keyword and the absolute named keyword.